The source code is not formatted consistently. Some statements run past the project's column limit, for example the one-line `TearDown` cleanup in the SysImg test fixture. Others are wrapped tighter than they need to be. Anonymous struct declarations are squeezed onto one line, and short `case` bodies sit on their own lines. The whole codebase should match a single formatter style, so that reviews show real changes rather than wrapping noise.

In this test file two spots are off-style. `TearDown` calls `TFindFileSource().Enumerate` on `scratch_ + L"*"` with a lambda that deletes each entry, all on one line that is too long. In `SharedPathsGoToTheEarlierFolderOfTheFixedOrder`, the local anonymous struct with `earlier` and `later` sits on one line, and its initializer list hangs far to the right. I plan to run the formatter across the project rather than hand-edit these.

After formatting, the lambda breaks onto its own line under the call, and the struct body opens into a braced block with the pairs aligned under `pairs[] = {`. I leave the pair contents and their order untouched. That matters because the comment says the test depends on alphabetical rather than numeric ordering of the constants. The same settings will reflow other files as well. They will merge over-wrapped calls up to the longer limit, put single-statement `case` labels on one line, and join short function bodies like `PlaySystemSound`. Because everything runs through one configuration, the results should be consistent. No behaviour should change, so the existing tests are the check: they should build and pass as before. It is probably also worth adding a formatting check so the style doesn't drift again.